Saving a tag writes its temporary file beside the song as "song.mp3.tmp". That name can belong to a file of the user's, and a long song name can push it past the file system's name limit. The temporary needs a name that cannot clash and always fits, and the tests must check the real name.

In ContainersThatCannotTakeATag, each bad WAV case saves a title, expects the failure result, and expects the file bytes unchanged. It then checks that `path + ".tmp"` does not exist. The replacement file is moving to a hidden, distinctive name that is cut to fit the name limit, and `TReplacementFile::Create` will no longer take a suffix. After that, this check would always pass, because it would look for a file nothing ever creates. It would stop guarding against a leftover temporary.

I could hardcode the new name, but it depends on the cut for long or multi-byte names. So I'll ask base/SafeFile.h for it through `ReplacementPathOf(path)`, which keeps the naming rule in one place. The loop over cases stays as it is. Each case should still show that the file is untouched and that no replacement remains. The cue, FLAC, Ogg, song-writing and safe-file tests that build `".tmp"` paths need the same change.